When the video reader element is pointed at a file, the capture opens it directly. FFmpeg can then take unbounded memory on a file whose frames are huge. It also plays, as a one-frame video, a lone picture in a format FFmpeg reads but our own picture check does not know. Such files should open nothing, and the element should say why in words a person can act on: frames too large for the pixel budget, or a picture rather than a numbered sequence.

Today OpenReader tries the raw-header check and then IsLonePicture. After that it hands the path straight to AVIVideoReader over make_capture_(). Nothing bounds what FFmpeg allocates while opening, and IsLonePicture only recognises the formats it knows. I want FFmpeg's own reading of the file done first in the decoding process, because that process already bounds what FFmpeg takes, and this is why I don't call ProbeFrameSize in-process. So the element gets a DecoderProcess, prober_. ProbeFrames opens the regular file, passes the descriptor to prober_.Probe and closes it. On kTooLarge it sets probe_problem_ with the declared width and height against kMaxPicturePixels, records still into lone_picture_, and lets the capture open only if neither applies. If the file can't be opened here, I return true and let the capture report as before.

OpenReader clears both new members alongside raw_problem_. WhyNotPlayable returns probe_problem_ after raw_problem_, and treats lone_picture_ like IsLonePicture. Stop must call prober_.Stop() so a stop ends a probe under way. That is also why the mutex comment carves out Stop. In MakeData, a reader left closed may be a probe the stop ended, so I hit an interruption point before RefuseUnplayable, to avoid blaming the file. Tests should check that an oversized video yields the "more than the … a picture may have" message, that an FFmpeg-only picture format gets the picture message, and that stopping mid-probe reports no failure.